Several MIDI test files each carry their own copy of a polling wait helper. The copies differ in timeout, poll interval and signature. The tests should share one wait helper so that behaviour stays consistent and fixes land in a single place.

In this JACK lifecycle test, Eventually is a local template that polls done() on TClock, which is steady_clock. It sleeps 10 ms between polls and gives up after 10 seconds. The queue test has an almost identical copy that polls every 2 ms. The MidiOut tests define WaitFor over std::function with a 5-second limit and a 1 ms poll. There is no real need for these to differ, and keeping four copies means they drift apart. I am moving the loop into a shared Eventually.h under the halvorine_test namespace. The shared function takes an optional timeout, and the default is probably the 10 seconds that this file relies on.

Here I only need to include the header and pull the name in with a using-declaration, so every existing Eventually(...) call site stays untouched. The WaitFor wrappers in the other files stay, but they forward to the shared function with a 5-second limit. That keeps their call sites and their shorter bound. The poll interval becomes whatever the shared helper uses, so the 10 ms sleep here no longer decides it. That should be harmless as long as the interval stays short. TClock may now be unused in this file, which is worth checking. A quick check should confirm that the shared helper returns false on timeout and true as soon as done() holds.